Text metrics are process-wide today: a draw into a context with fonts of its own swaps metrics in for that draw and may lay the whole chart out again. That stops views from being laid out and drawn on several threads at once, and a re-layout triggered by new metrics ignores where the user is. It can jump the content out from under a pinch, or away from the value the last layout held in place. Each view should measure with its own metrics, and a change of metrics should only re-measure and keep the content steady.

Right now, when a draw's context brings its own text metrics that measure differently from the installed ones or from the metrics of the last layout, the drawing-metrics helper calls layOutNotingMetrics. That reruns the full layOut: calcMinMax, axis label positions, legend entries, then calculateOffsets. That is more work than a font change needs. Worse, calculateOffsets moves the content rectangle without panning anything back, so the value the user was looking at drifts. If this happens during a pinch, it also lays out in the middle of the gesture, which the pinch itself carefully avoids by setting layoutPending and deferring to layOutKeeping(t.last) at touch end.

With the view now holding its own textMetrics, and with layouts and draws running under the view's own metrics, I want a narrower hook for "the metrics changed". I'll override relayOutForMetrics in BarLineChartViewBase. It recomputes the x labels' size only while the x axis is enabled, re-measures the legend, and then lays out the room again. If the last layout kept a point in place (layOutKeeping now records it with setKeptInPlace), it goes through layOutKeeping with that point. Otherwise it falls back to calculateOffsets. I'm not redoing the full layOut, because ranges and label texts don't depend on metrics, only their sizes do.

During a pinch, relayOutForMetrics only sets a new remeasurePending flag next to layoutPending. Both touch end and touch cancel then call a shared layOutAfterPinch. If only a layout is pending, it calls layOutKeeping(t.last) as before. If a remeasure is pending, it keeps t.last in place and remeasures under the view's own metrics, which also covers the pending layout. In the end path the gesture is cleared before this runs. In the cancel path it is still set when layOutAfterPinch runs, so I need to check that the remeasure isn't deferred again there. resetZoom, fitScreen and sizeChanged switch to calculating offsets with the view's own metrics. I'm also writing down in viewPortJob's comment what it returns after a job ends by itself, that nothing signals the end, and that jobs only tick on the main run loop. That matters now that views may live on other threads.

Tests should cover several cases. A draw with different metrics outside a gesture should resize the label room while keeping the kept value at its pixel. A draw during a pinch should leave the content rectangle untouched until touch end, and then both remeasure and keep the value under the last centre. Cancel should behave the same way. With the x axis disabled, the x labels should not be measured.